Opening a range in the quiet scan costs more than it should. Each time a range opens, the parser looks up that range's precomputed facts again by its definition, and it searches all the prefixes again for one that starts at the open unit. In most cases the range's context alone settles which prefix that is. The work is repeated on every open in large files. Range opening should be cheaper, and the parsed results must stay exactly the same.

At present `ReadQuietRange` gets the range's facts through `index->FactsOf(def)`, which is a lookup keyed by the definition's address. `OpenRangeOnTheWay` calls `PrefixStartingHere(index, c)` whenever no prefix is active and `c` is a prefix character. But `RangeOpeningAt` has just picked the candidate from a `RangeTry`. If each try records where its facts sit in `rangeFacts` (filled in once when the index is built), then `RangeOpeningAt` can leave that place in `openingFacts_`. Both callers can then reach the facts directly. The address lookup remains only as the fallback.

`openingFacts_` can be stale, because nothing shown clears it when no range is found. So `FactsAt` must check the bounds and confirm that the stored entry's definition is `def` before trusting it. Otherwise it falls back to `FactsOf`.

For the prefix, I precompute it in `MakeRangeFacts`. This applies only to one-unit open texts below 128 that are not a backslash. I walk the prefixes in the order the scan tries them and take the first one whose context holds in the range's context. If any prefix tried before that match is tied to compile mode, a scope body or scopes, the context alone does not decide, so `prefixKnown` stays false and the code falls back to `PrefixStartingHere`. I also check that `c == openUnit`, because the unit at `q` need not be the open unit. The known prefix may be nil, meaning no prefix starts there.

Tests should pin down a few things. The shortcut must give the same prefix as `PrefixStartingHere` across every library. The stale-place fallback must be used when it applies. Output must not change for libraries that have scoped prefixes.